When another program holds a profile file open, as an editor, a viewer or a plain C fopen does, saving it on Windows fails outright and the user's change is lost. The save should still succeed and the file should end up with the new contents.

writeFile goes through a save-to-temporary-then-commit file. It takes the handle's stamp before commit, then compares it against the path's stamp afterwards. On Windows, commit replaces the target by a rename. That replace is refused when another process has the file open without sharing deletion, and the C runtime's fopen shares reading and writing but not deleting. When commit fails we return false with the error string, even though the file could still be rewritten in place. So when commit fails and the file already exists, I'll fall back to writeInPlace(path, data) and return its result. I'm using a fallback rather than always writing in place because replacement stays the better path whenever it works. When the file didn't exist, nobody can be holding it, so the original error stays.

I still need to look at writeInPlace to confirm its stamp and error handling match what callers expect, and whether it is declared before writeFile. This fallback also runs after any commit failure, not only a sharing refusal, so I should check that writeInPlace fails cleanly on a read-only file. The test opens the file with fopen in "rb" mode and keeps it open across two writes, one updating a key and one adding a new section. After closing it, the test asserts the exact bytes that result. The existing test for a read-only file should keep passing.